The count of passed frames at the head of the awaited-replies queue is worked out by the same loop in two places, `answer` and `matchPoll`, and these copies can drift apart. The rule that passed frames are always the oldest should live in one place, with behaviour unchanged. Nearby comments that describe `fresh` and `underWay` wrongly should be corrected.

In `AwaitedReplies`, both `answer` (on the exact-match path) and `matchPoll` walk from index 0 while `at(i).passed` holds, stopping at `count_`. `answer` then calls `find(key, passed)` to prefer a frame after the passed ones. `matchPoll` returns `first` directly when that walk ends exactly at `first`. It is the same loop with different local names (`passed`, `head`). I am moving it into one private const helper, `passedCount`, and declaring it in the header with a note that passed frames are always the oldest. A loop counting the leading passed frames gives the intended meaning because they form a prefix. A flag counter kept up to date would add state that has to stay in sync, so I am not doing that.

The results must stay the same. An empty queue gives 0, and a queue where every frame has passed gives `count_`. A test should pin the exact-answer preference and the poll shortcut at both of these bounds. While I am in the header, I am fixing the `fresh` comment: it returns an index or -1, not a truth value. In the container, the two inline wanted-state expressions differ: one masks with 0x7F and the other does not. These can become a shared `leadsTo`, and the `underWay` comment is being reworded there as well.